Two device writes, sending the constants message and sending the correction-factor block, each carry their own copy of the same write-and-retry loop. That loop sends the request, reports a failed exchange and gives up, and repeats while the engineer asks to retry. The copies can drift apart, and every new write would need a third copy. I want this retry behaviour to live in one place, shared by every write, with each write's visible behaviour unchanged: same error box, same progress text, same true/false result.

Right now SendConstants and SendFactor each run a for(;;) loop of their own. Each pass rebuilds its request in s.buffer, through BuildLongRequest with kConstantsCommand or BuildWriteParameterBlock with kFactorBlock. It then calls RunWritePattern with kWriteProgress. If the exchange is not ExchangeOk, it shows ErrorBox with kWriteFailed and returns false. Otherwise it switches on JudgeWriteAnswer: Accepted returns true, Repeat continues, Refused returns false. Apart from the single build call, the two loops match. That duplication is the whole problem.

The request is rebuilt at the top of every pass, probably because the exchange reuses s.buffer and the answer overwrites it. So I can't hoist one prebuilt buffer out of the loop. The shared piece has to take the build step itself and call it again on every pass. I'll make it a function template that takes any callable. That lets each caller pass a lambda capturing its payload by reference, with no std::function overhead and no need to force both builders into one signature. A plain function-pointer-plus-data version would not fit, because BuildLongRequest takes a command and BuildWriteParameterBlock takes the state and a block number. The captured arrays, data in SendConstants and payload in SendFactor, are locals that outlive the call, so capturing by reference is fine.

Behaviour should stay exactly as it is. Failure still shows the error box once and returns false. Refused still returns false silently, and Repeat still rebuilds and retries. Any other write in the project with a copy of this loop is worth a look to see whether it can use the helper too. A test should use a fake exchange to check three things. Accepted returns true. A transport failure shows kWriteFailed and returns false. A Repeat followed by Accepted calls the builder twice, once per pass.